A stylesheet that stops partway through a rule, such as one whose last declaration is never closed, gets a syntax error that expects ";" or "}". Often no quick fix comes with it to add the missing closing brace. The fix should be offered in that case too, so users can repair a truncated sheet in one step.

Right now `checkSyntax` reports the failure at the offending symbol. It only offers the mend, appending "}" either after or before a newline depending on whether the text ends in one, when `failure.unclosed` is set and `failure.walked` is not. A sheet that simply runs out of input inside a declaration block can fail with an expectation of ";" or "}" at the end, and apparently without those flags lined up. So the user sees the error but gets no fix. I could rework how the parser sets `unclosed` and `walked`, but those flags probably feed other decisions and would need a look first. The narrower route is to also treat "failure past the last symbol, expecting something that starts with ";" or "}"" as a rule left open, and OR that into the existing condition.

Matching on the `expected` text is a bit brittle: if that wording changes, the case quietly stops matching. A test should pin down that case. The OR keeps it to a single `mendBy` call, so the fix is never offered twice. Tests should check three things. A sheet like "a { color: red" gets the "\n}" mend. The same sheet ending in a newline gets "}\n". An error in the middle of the text, with symbols still after it, gets no mend.